Nothing currently checks the shipped level data as a whole. The enemy tests only build enemies by hand, so a level whose enemy file has a record the loader cannot place, or that loads out of order, would go unnoticed. So would a level with too few bridges, or one that restarts wrongly after a checkpoint. I want coverage for every level from 1 to 30 that confirms five things. Each level's enemy file reads cleanly. Every record becomes an enemy. Enemies come out sorted by y. Bridges appear in entry order. Continuing after the first bridge restarts where it should.

Today `Enemies::load` is only exercised by tests that build a few enemies by hand, like the bridge-and-boat test in this file. The level files themselves go through `NVolant::EnemyList::read` and the resource archive without any test. A broken record would probably only show up in play. This could be an unknown type that the loader silently skips, or ordering that puts an enemy before one with a smaller y. Checkpoint behaviour is the same: restarting after a bridge depends on `setCheckpoint`, `checkpointEntry` and `restartFromCheckpoint` agreeing with the record indices, and no test ties those to real data.

I'd rather not hardcode per-level enemy counts, which would break on every data edit. Instead I use the raw records as the oracle. For each level I read the bytes through `NLib::ResourceArchive`, parse them with `EnemyList::read`, and require the report to be clean. Then a fresh `Enemies` must hold exactly as many enemies as there are records, because every record should name a kind. I check that positions are non-decreasing in y and that there are at least two bridges with strictly increasing `entryIndex`. I build the path with `snprintf` as a zero-padded two-digit number and wrap each level in `SCOPED_TRACE`, so a failure names the file. That means pulling in `<cstdio>`, the archive header and the enemy list header.

For the checkpoint, I set it to 1, take the entry index it reports, restart, and load the same file again. The expected count is every record whose index is at or past that entry, plus every record of type 300. That type is probably the bridge kind, which is kept even behind the checkpoint. The first bridge must then come back destroyed, and the camera's y must equal that bridge's y, so play resumes at the bridge. Using `>=` against the entry matters: the enemy at the entry itself must survive.